Reading entries out of a zip archive is slower than it needs to be, and the slowdown grows with entry size. Opening an archive by path hands all file access to libzip, which reads through stdio a few kilobytes at a time and seeks before most reads. Extracting a single entry of several megabytes therefore costs thousands of system calls. I want large entries to be read with far fewer, larger reads and no needless seeks, while everything else stays as it is: which archives open, read-only access, and refusing anything that is not a regular, non-empty file.

Today `ZipReader::open` checks that the path is a non-empty regular file and then calls `zip_open` with `ZIP_RDONLY`. From there libzip owns the I/O. As far as I understand, it reads through stdio a block of a few kilobytes at a time and seeks before most reads. For a multi-megabyte entry that means thousands of small reads and seeks. That overhead probably also cuts into what the parallel path guarded by `kParallelThreshold` can gain.

libzip lets me supply my own source with `zip_source_function_create`, and `zip_open_from_source` opens an archive over it. I plan to give it a small state object. It holds an fd opened `O_RDONLY | O_CLOEXEC`, the file size from `fstat`, a logical offset, and a 256 KiB buffer with a record of which file range that buffer currently covers.

Reads work in three steps. Bytes already in the buffer are copied out first. If what remains is at least a whole buffer's worth, I `pread` straight into the caller's memory so nothing is copied twice. Otherwise I refill the buffer from the current offset. Because `pread` takes an explicit position, a seek only updates the offset, and I can compute it with `zip_source_seek_compute_offset` instead of doing the arithmetic myself.

I am choosing this over the other approaches the code suggests. Raising the buffer of libzip's stdio stream is not exposed through `zip_open`. Passing an `mmap` of the whole file through `zip_source_buffer` is tempting since the file already includes `sys/mman.h`. But it ties the archive's lifetime to a mapping, and it turns a truncated file into a SIGBUS instead of a read error. A single buffered fd is simpler and keeps failures reportable.

Edge cases:
- `readAt` loops on short reads and retries on EINTR.
- It returns fewer bytes only at end of file; a zero-byte `pread` ends the loop instead of spinning.
- A real error is recorded with `zip_error_set(ZIP_ER_READ, errno)` and returned as -1, so `ZIP_SOURCE_ERROR` can report it.
- `ZIP_SOURCE_OPEN` resets the offset to zero. `STAT` reports only the size. Anything not listed in `SUPPORTS` gets `ZIP_ER_OPNOTSUPP`.
- The read length is clamped to `ZIP_INT64_MAX` before narrowing to `size_t`.

Ownership needs care. Until `zip_source_function_create` succeeds, I own the state and delete it on every failure: open, fstat, a non-regular file, or a `bad_alloc` while sizing the buffer. After that, the source owns it through `ZIP_SOURCE_FREE`. If `zip_open_from_source` then fails, I must call `zip_source_free` and not delete the state myself. On success the archive holds the source, so the existing `zip_close` presumably releases everything; that still needs a look.

The caller's path checks stay as they are. Apart from includes, the only change at the call site is swapping `zip_open` for the new opener. Any code that relied on the `int` error code from `zip_open` should be checked, though it appears to use only the null return.

Tests should pin down four things:
- An entry much larger than the buffer extracts byte-identical. So do entries whose data straddles a buffer boundary, and stored entries read in chunks of various sizes.
- Archives with the central directory at the very end still open, which exercises seeks relative to the end.
- Truncated or non-zip files, directories and unreadable paths return null without leaking fds.
- If feasible, reading a large entry should issue on the order of size divided by 256 KiB reads rather than thousands.